Opening a form that holds large item lists is slow to show its first frame. Each visible cell of the list views goes through Qt's general item painting, which lays the cell text out as a wrapped paragraph even though every cell only ever holds one line. That layout work accounts for most of the first paint. Cells should keep looking exactly as they do now: the styled panel, the selection and focus highlight, the right colours for disabled, inactive and selected states, alignment, and eliding of long text. They should just get there much faster.

ItemListView is a QTreeView over ItemListModel. It sets no delegate of its own, so the default QStyledItemDelegate paints every cell. That delegate hands the whole option to the style's CE_ItemViewItem, and the style's text path runs a full QTextLayout with wrapping for each cell. These views are flat rows of single-line text with uniform row heights, so that per-cell paragraph layout is wasted work. It repeats for every visible cell on the first paint.

I'll install a small delegate on the view that keeps the style in charge of everything except the text. It copies the option, runs initStyleOption, takes the text out, and calls drawControl with empty text. The panel, selection, focus rect and any decoration are therefore still drawn by the style. It then draws the text itself with one drawText call, using Qt::TextSingleLine and the option's alignment, elided with the option's fontMetrics and elide mode. The text rectangle comes from SE_ItemViewItemText. I inset it horizontally by PM_FocusFrameHMargin + 1, which should match the margin the style's own text drawing uses. The pen colour is picked from the palette: the Disabled group when the item is not enabled, Inactive when the window is not active, Normal otherwise, with HighlightedText for selected cells and Text for the rest.

I am not trying to make the style's text drawing cheaper elsewhere. Overriding the delegate is local to this view and keeps the styling. Some edge cases need care. Empty text returns right after the panel is drawn. A missing widget falls back to QApplication::style(). Painter state is saved and restored around the font and pen changes. One thing is already covered: any model ForegroundRole colours still apply, because initStyleOption puts them into the option palette's Text colour, which the pen uses for unselected cells. A test should check that selected, disabled and elided cells render text in the expected colour and position, and that no text wraps onto a second line.